The text-file helpers only build on POSIX systems. They rely on flock, clock_gettime, nanosleep and the POSIX-only open flags, so the project cannot be compiled for Windows. That blocks the Windows port, which is also moving the simulated HID bus onto a TCP option. The helpers should compile and behave the same on Windows: files are read as binary, and writes of any size still complete. Linux behaviour must not change, so existing users of these helpers see no difference.

This file holds the shared file helpers: unique_fd, read_small_file, write_all and, at present, lock_file_within. lock_file_within retries a non-blocking flock with a growing pause (1 ms, doubling until it reaches 16) until a deadline measured with CLOCK_MONOTONIC. It needs sys/file.h and ctime, and neither gives flock or clock_gettime on Windows. The file also opens descriptors with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, which Windows does not define.

I am taking lock_file_within out of this file, because locking is platform-specific and needs its own POSIX and Windows implementations rather than ifdefs scattered through here. Its callers still need checking, so that whatever replaces it keeps the same deadline-and-retry meaning. For the open flags I am not wrapping every open call. Instead I map them once under _WIN32: O_NONBLOCK and O_NOCTTY become 0, and O_CLOEXEC becomes O_BINARY. Every open on Windows then reads in binary, with no newline translation, and POSIX builds are untouched.

write_all has its own problem. Windows' write takes an unsigned int count, so passing a large size_t would truncate it silently. I cap each call at 1 << 30 bytes and let the existing loop carry on, and I use auto for the result because the return type differs between platforms (int on Windows). On POSIX the cap only means extra loop turns for huge buffers. A test should write a buffer through write_all and read it back byte for byte, including CR/LF bytes, so binary mode stays pinned on Windows. It should also check that EINTR retries and partial writes still finish.